Settings::CopyFrom walks two hand-kept id lists, one for int settings and one for string settings. These lists sit apart from the settings table, so a new or changed setting can be skipped or copied as the wrong type. The copy order should come from the central settings table, which already describes each setting. The order itself must stay exactly as it is today.

Today CopyFrom loops over kCopyIntOrder (0 through 9, then 11, 29, 30, 13 and so on up to 33), reading each id with GetInt. It then loops over kCopyStringOrder (14, 10, 15, 25), reading each with GetString. It returns 0 at the first refusal, whether from the reader or from the setter. These arrays repeat facts the settings table already owns, namely each setting's id and type. Save has the same problem with its own list. I want the table to carry a copy rank, and I want CopyFrom to ask the table for the setting at rank 1, 2, 3 and so on until nothing is left. For each setting it returns, CopyFrom uses the int or string path according to def->type.

Sorting the table by id would be simpler, but it would change the order. The order probably matters because setters may validate against values already set, and the early stop depends on which id comes first. So I keep the exact sequence: the 29 int ids, then 14, 10, 15, 25. The test I'm adding checks that full list of 33 ids against the ranks. The existing copy test still checks that copying stops at the first refusal. Once CopyFrom no longer uses the arrays, I delete them.